Boards piled with hundreds of objects on each square millimetre make a tile's outline union very slow, much slower than for a real board. The library should handle such piled tiles quickly, without slowing real boards down. The tiled outlines must still match outlines computed object by object, including on densely piled boards.

The test TilesAgreeWithObjectByObject builds random boards of pads, rings, tracks and pours in both polarities. It runs two configurations, each with 1200 objects on a 40 mm side and a 0.1 chance of switching polarity. It checks that the tiled outlines agree with the outlines built object by object. On a dense tile, one Clipper union spends most of its time sorting edge crossings that end up inside the copper. So in the library I unite groups of Z-ordered neighbours first, at about kGroupPoints points per group, and then kGroupsUnited groups at a time. This only happens when the boxes cover the tile more than kPiledCoverage times. I use a threshold instead of always grouping because grouping adds work on real boards.

The current boards are spread too thin to reach that coverage, so the new path would go untested. I add seeds 3 and 4, each with 1500 objects on 8 mm. One uses polarity switch 0.0, which is pure union. The other uses 0.02, which keeps a few clear objects so that grouping interacts with polarity changes. The test should pin down that the grouped result matches the object-by-object result exactly.